The Palette Editor command in the main window does nothing: choosing it from the menu opens no window and changes nothing. Users need it to open the palette editor dialog on the current design. Any help request from inside that dialog should bring up the program's help file. Once the dialog closes, the main window should pick up whatever palette changes were made, so the design shows the edited colours.

Right now MainWindow::paletteEditor is an empty stub, so the C::PaletteEditor command is wired up but has no effect. I'll show a PaletteEditor dialog modally over the current DesignEditor and, once exec returns, call m_editor->changeSetting(true) so the edits reach the design and the view. I'm running it modally with a stack-allocated window rather than keeping a member the way rotateMoveWindow is kept. Palette editing is a self-contained session, and a modal dialog keeps the design from changing underneath it.

The dialog emits helpRequested with a topic number, so showHelp needs an overload that takes an int. The existing no-argument slot stays for the Help command and forwards to showHelp(0), with 0 meaning the contents. Adding that overload makes &MainWindow::showHelp ambiguous, so the C::Help hookup has to pick the right one with qOverload<>, and the new connection uses qOverload<int>. For now the topic is ignored, because the current viewer only opens the file at its contents. The header gains the second slot. A test should check that the command opens the dialog, that a help request from it reaches the same missing-file error path as the Help command, and that changeSetting is called after the dialog closes, whether it was accepted or cancelled.